The search engine's listener interface and outcome now keep hits in a more compact form, and the command-line search command no longer builds against them. The command must print each hit line as before, write the quick report from the new outcome, and report the correct link count. Search behaviour and output must not change.

The command-line search has its own listener, PrintingListener. Today it returns SearchOptions by value and takes each hit as a const QByteArray&. The engine's SearchListener now declares options() as returning const SearchOptions&, so that the engine reads the listener's stored object on every test without copying it. It also passes hitAdded a QByteArrayView, which is UTF-8 without the line end. SearchOutcome has replaced the hitLines list with a HitLines object called hits. The overrides no longer match the base class, and the code that uses outcome.hitLines has nothing to refer to.

Returning options_ by reference is enough, because the listener keeps options_ as a member for the whole run. The fwrite of constData and size works the same for a view, so printing needs no change. writeQuickReport now has to take the HitLines, probably by changing its signature elsewhere, and that still needs a check. The count comes from hits.size(). A test should pin down that the stdout lines, the quick report and the "There are N links" message match what they were before.